Two recurring Win32 chores are written out by hand. One is freeing a loaded module or closing a handle on every exit path. The other is the "open this machine key through the driver's auxiliary module, then close it" check, which is copied into the main frame and into the ink-order check. The copies can drift, and a missed FreeLibrary or close on an early return leaks. The release should happen automatically, and the key check should have one shared definition.

In DrvAuxBindFiles I load the module by full path with LOAD_WITH_ALTERED_SEARCH_PATH and bind both tables. If either table fails, I clear both and call FreeLibrary by hand before returning false. On success the raw HMODULE goes into b.module. I'll hold it in CScopedModule from the scopedwin header so every failure path frees it without an explicit call. On success I Detach it into the binding, because the binding owns it until the last release. Using Get() for BindTable keeps the calls otherwise the same. The same wrapper fits the resource-library readers and the monicore loader (whose destructor can become defaulted), and a handle wrapper fits the mapping mutex. CScopedKey fits ReadSwitch. In the ink-texts class, m_info must be declared after m_module so it is destroyed first, since it reads from the module.

The open-then-close check appears twice, in CMainFrame::InkOrderServiceReady and in ReadableThroughModule, so I'll add DrvAuxKeyOpens to this file and declare it in the header. It opens with KEY_READ rather than the callers' kRegReadAccess; that constant probably equals KEY_READ, but I still need to confirm that. When no module is bound, the open returns the absent result, so the check yields false. A test should pin down three cases: a failed table bind leaves no module loaded and both tables cleared, a successful bind keeps the module alive, and the helper returns false with nothing bound.